When an .xls workbook's shared strings are damaged, for example a table that ends before the number of strings it declares, the reader still passes the file to libfreexl. The library over-reads on such files and returns a truncated table as if it were whole. The damaged workbook should be refused as unreadable, as xlrd refuses it.

At present ReadInChild reads the file within kMaxSpreadsheetPartBytes and asks RewriteLongSharedStrings whether it rewrote the strings. A true result makes it hand the library a memfd copy. A false result makes it pass the original path. That boolean cannot tell "nothing to rewrite" apart from "the decoder found the strings damaged", so a damaged file reaches libfreexl. The decoder already walks the strings, and it knows when they run out before their count. I want it to return a three-way result instead of a bool: damaged, rewritten, or neither. On damaged, the child returns kChildUnreadable before the library ever opens the file. I am not adding a second validity check, because that would duplicate the decoder's walk.

The decoder's own callers and the stream reader probably need updating to carry the new states. The header comment on ReadXlsTable also needs a note that damaged workbooks are refused. A test should build workbooks whose string table is cut short, check that the read is refused, and check that the table passed in is left unchanged.